When sheets are merged, split or averaged, the "left behind" report is supposed to list what hangs off a source sheet but never reached the copies. It is built before the copy runs, so it can name pieces that the copy actually carried. The report should describe the source only after the copy is done, so users can trust it.

In OneSheetRun the leftBehind.cellsOf call runs right after the empty-key-row count, before either path does its work. The advanced path goes through appendAdvanced, which calls advanced->append. The plain path runs the block copy and its switch over the outcomes. So leftBehind describes the sheet before anything is copied and cannot reflect what the copy took along. The fix is to take the snapshot after copying on both paths. I cannot put one call just before report->add, because the advanced branch returns early through appendAdvanced. So appendAdvanced makes its own call right after advanced->append, and the plain path makes its call after the switch, just before report->add.

The same ordering is wrong in the file-merge, sheet-merge, split and average jobs, and they move the same way. In the split and average jobs the call moves below the loops, where the sheet is already known to be non-null. A test should have a sheet whose attached piece the copy carries. That piece must not show up in the left-behind text. A piece the copy does not carry must still be listed on both the advanced and the plain path, including when the copy fails or is skipped.